Opening a parameter file named in lowercase, such as cyl60.pad, makes the program create its side files (the catalogue, for example) under an uppercased name. On case-sensitive file systems the user ends up with two sets of files. Files made beside the parameter file should keep the case of its name as given, and existing side files should still be found whatever their case. When an event list is opened, its parameter file should also be found regardless of case.

When a Pad file is opened, OnOpenDocument sets m_strParFile to plat::ToUpper(path), and LoadExperiment and the side-file naming probably work from that. That is harmless on Windows. On a case-sensitive disk, though, cyl60.pad becomes CYL60.* names, so the .aeh catalogue gets created as CYL60.aeh next to a lowercase parameter file. I'll keep the path exactly as the user gave it. Looking up existing side files like CYL60.PK1 whatever their case then has to happen where they are opened; that probably already uses a case-insensitive resolve, but I need to check.

For an event list, SidePath(path, "PAD") builds the name from the list's own case, so cyl60.lst gives cyl60.PAD. plat::FileExists may or may not match that against cyl60.pad. I'll pass it through plat::ResolvePath so that parFile carries the name as it is on disk, and the catalogue name follows from it. A test should open a lowercase .pad and check that m_strParFile equals the path, that cyl60.aeh is created and CYL60.aeh is not, and that an uppercase PK1 still loads. Opening cyl60.lst should resolve to the .pad path.